When a direct login (started with "-s") cannot reach the server, the player gets a prompt offering to try again. Q gives up and the program exits with status 1, but ESC should give up the same way, since players naturally press ESC to back out. Any other key should still retry. The existing test only checks Q, and only checks that the failure message appears, so it would not notice a key that quietly triggers a second connection attempt. Both keys need to be covered by a test that counts attempts.

Today WholeRunDirectLoginToAClosedPortEndsWithOne writes an install pointing at 127.0.0.1 port 1, queues a bare 'q' with type_key_later, and expects start to return 1. It checks that "Could not connect to 127.0.0.1:1" was logged with has_message, that script_state is null, that music_volume is still the default "200", and that the saved client.cfg keeps port "1". has_message only proves the message appeared at least once, so an extra retry would slip through. The bare 'q' also carries no scan code. The input layer probably identifies keys by the scan code in the high byte, so I want to feed full codes, KEY_Q << 8 | 'q' and KEY_ESC << 8 | 27, the way a real keypress would arrive.

I will make the test loop over the two cases, each under SCOPED_TRACE so a failure names the key. Each case gets its own TempDir and calls reset_app_state, so the config file and any app state from the first run cannot leak into the second. After the key under test I queue a plain 'q' as a backstop. If the key does not give up, the program retries, fails again, and that extra key ends the second prompt, so the test fails instead of hanging.

The central assertion counts how often the refusal message appears in d.messages with std::count and requires exactly one. This pins down that the key ended the run after the first try. That needs <algorithm>. The remaining checks stay per case. The exit code is still 1, no script state is left behind, the default volume is untouched, and "-s" keeps the stored server and port.